Printing from the chart print dialog is weaker than printing from the list print dialog. The list dialog shows a progress window while pages print. It reports a printer error to the user and gives the job a title. It can also be sent to a PDF file through QM_TEST_PRINT_PDF, so tests can run without a printer. The chart dialog has none of this: it prints silently, says "Printing Completed." even when the printer failed, and cannot be tested without a real printer. Both dialogs should print, report and be testable the same way.

Today TPrintForm::PrintDocument does the whole job inline. It first records any pages the preview has not built yet. It then runs RunProgress with "Printing..." captions and sets ProgressManager's maximum to the page count. It prints only if the component is idle, and it hands the progress window to the preview around the call to Print. Afterwards it checks LastPrintError, then Aborted, and shows one of three messages. The constructor separately reads QM_TEST_PRINT_PDF and switches the printer to PDF output. TPrintChartForm::PrintBuilt only calls Print, checks Aborted, and announces completion. It sets no job title, shows no progress and never looks at LastPrintError. So a failed chart print is reported as a success, and there is no way to point the chart dialog at a PDF in tests.

I could copy the list form's block into the chart form, but that leaves two copies to drift apart. Instead I'll move both pieces into a small shared unit. One function applies the test-PDF redirection to a TKZRPrintPreview, including the UpdateDeviceMetrics call. The other runs a print job through a TPreviewForm. The job is described by its title, an untranslated error format that the helper will translate with the printer's message, and an already translated caption. RunProgress and Ask are passed in as callables rather than called directly, so each form keeps using its own, and a test can substitute them. The helper returns an outcome, and each caller acts only on a real print: the list form calls done(ResultOk), the chart form calls accept().

The list form keeps its order: RecordRemainingPages comes first, and Cancel there still prints nothing. The idle-state guard and the attach/detach of the progress window on the preview must move into the helper unchanged. The chart form gets the PDF redirection in its constructor through Preview->PrintPreview(). It also gets a job title and its own error text, "The chart could not be printed: %s", under the caption "Print Chart". I'll need to check that TPreviewForm gives the helper what it needs, both the component and SetProgressWindow. The chart's cancel message used MsgKind::Warning while the list's used Information. Sharing the code settles both on one kind, which I should decide consciously.

Tests should pin down that both dialogs write a PDF when QM_TEST_PRINT_PDF is set. A printer error should show the error message and leave the dialog open. A cancelled job should report cancellation and not close the dialog. Only a completed job should close it.